The ONU's SNMP agent settings and its LLID count are not written to the saved configuration, so they are lost on reload. Both should be saved and replay cleanly. A community holding a blank or '#' must survive the round trip, and a community that cannot be written back should be refused when it is entered.

Today the ONU block's saved lines, in kOnuLines, cover CATV, description, management IP, protect, RSTP, FEC, IGMP, alarms and PON statistics, but not mng-snmp or multi-llid. I'll add savers for both and route them through qelOnuCfgReplayable, using the same checks the commands use, so a value the check refuses is never written. The saved mng-snmp line quotes each community through cfgWord. Inside quotes a blank or '#' is carried, but a double quote probably is not. Rather than invent escaping, I'll have qelOnuSnmpPortsCheck refuse '"' so the command and the saved line stay in step.

Some edge cases matter. Only versions 1 and 2 are saved. The communities are copied into zeroed buffers one byte short so they end in a NUL. An LLID count of 0 is skipped. The tests should show that "r d#" is accepted, that "w\"x" is refused, and that the existing 33-character community case is still refused.